A headless run that has no script can only be capped by a fixed time constant in the shell, and when that cap is reached the run's end cannot be told apart from a run that simply ran out of work. We want a configurable cap on how far the simulated clock may advance during a run. When a wait would go past the cap, the clock should stop at it, the run should end, and callers should be able to ask whether the cap was hit.

Today `wait` moves `now_` straight to the target, or to the deadline if that comes first. The only thing that stops timers from ticking forever in a run without a script is a separate constant in the shell, `kUnscriptedRunMs`. I am removing that constant and putting the limit on the backend itself, since the backend owns the clock. I add `limit_` with -1 meaning no limit. There is a setter and a getter, plus a `limitReached_` flag the shell can read after the run to report a timeout. In `wait`, I first compute where the clock would go. If that point is past the limit, the clock stops at the limit and the flag is set. `wait` then returns false, so the loop ends the same way it does when no input will come.

One edge case is a clock that is already beyond the limit, for example because `stall` pushed it there. In that case the clock must not move backwards, so I take the max of `now_` and the limit. A wait that lands exactly on the limit still proceeds. Only going strictly past it ends the run.

Tests should pin down four things. A limited run stops with `now_` equal to the limit. `timeLimitReached` turns true. A limit of -1 behaves as before. And a stall past the limit is never rewound. The shell still needs a look, to make sure it sets the limit where the old constant was used.